Some reordered recordings lose a single block for no good reason. When one block lies whole full blocks beyond either end of the kept time and its place in the file contradicts its time against the other kept runs, the planner leaves it out. That happens even when the block sits right beside, in the file, the kept run it borders in time. This is what blocks lost between two file neighbours look like, and those blocks should be kept at their time with the gap reported.

A second problem: when a block cut short has a whole twin elsewhere in the file, the whole twin should be the one converted.

Today `place_at_end` keeps a run beyond an end of the kept time in four cases. Its place agrees with its time against every kept run. It sits exactly against its neighbour. It is whole and linked. Or it lies whole full blocks away within the end bound. Anything else is left out, and a single block whole blocks away is recorded as a far reading with both readings said. That check weighs the block against every kept run. When clusters have been moved elsewhere in the file, a block whose immediate file neighbour is exactly the run across its gap still gets rejected.

I want to add two things. Inside `place_at_end`, a whole run that is the adjacent run on the side its time puts it (`near + 1 == r` when `after`, `r + 1 == near` otherwise) and belongs to the same recording counts as going on from it. Separately, a pass called `keep_far_beside` runs after every chain is placed and revisits the single blocks left out as far readings. It has to come after the chains, because only then do I know which run borders each end. The adjacency test is `beside_in_file`. Run indices alone are not enough, because copies may have been written beside the block. So this test also accepts the case where the DATA block right beside r repeats near's edge block byte for byte, read with `copy_of`. It compares the lengths first and must stay inside `from_` through `end_.last_whole`.

A block on the wrong grid must still be refused, for example another sensor's run right before ours. Several cases that are now "said" move to the kept group, and 9996 stays said because a later recording's run separates it. The tests should cover the copy-beside case, a burst's first block after the previous burst with the pause noted, and the off-grid refusal.

The header comment also gains a line saying that a block cut short is the copy of its whole twin. Tests should check that the twin is converted even when it was written over an earlier block.